When a reply comes in over the serial line in many small pieces, as happens with a pseudo-terminal or a UART, the program wakes to read every few characters, and each wake costs far more than the bytes it reads. The CPU load from this should drop without delaying reply handling by more than a few milliseconds after the ETX. The first character of a reply should still be read as soon as it arrives.

Today readAvailable is connected straight to QSerialPort::readyRead. Every small chunk is fed to m_assembler, and DispatchReply runs once a frame completes. The overhead is in the wakeups, not the parsing. My plan is to pause reading only while a frame is still open, meaning m_assembler.RxSynced is true after a read. In that case I disable the port's read notifier and start a single-shot m_readHold of ReadHoldMs. When it times out, the notifier is re-enabled, and QSerialPort reads everything that arrived meanwhile in one piece. Outside a frame nothing changes, so the first byte still wakes us immediately, and a reply is handled at most ReadHoldMs after its ETX. I don't restart the timer if it is already active.

QSerialPort exposes no API for its notifier. I'll find it as a direct child QSocketNotifier of type Read. That lookup is done each time rather than cached, because the notifier is probably recreated on every open. It must return null when the port is closed. On Windows there is no notifier, so the code simply does nothing and the driver does the gathering. Reading when m_line is set also still needs a look. A test should pin down two things: a split frame dispatches once, within the hold, and a frame starting after idle is read without delay.